The batch tally behind the error estimates always records a photon's raw energy at the pixel where it crosses the exit plane. With a set-up that has a detector response, a grid or an air gap, the batch statistics no longer describe what the detector records. The errors and all_e2 should follow the detector's actual weighted score.

Today score_batch takes the whole leaving PhotonState. It adds energy_units(leaving.energy) to the kind of its scatter order, and adds the square, computed in double through the precision header's wide, rounded once to SQUARE_UNITS_PER_KEV2. That only works while the score is the photon's own float energy. The count scorer now finds a detector crossing and, when there is a detector, weights the energy through detector_score. What it wants to tally is therefore a double that is not a photon energy. I could pass a modified PhotonState, but faking an energy field is muddled. I'd rather pass the order and the score explicitly. That also lets the precision include go.

Units now come from score_units_of(double). For a float energy the square stays exact in double. A weighted score's square is rounded one extra time, but that error is far below one unit, and I'll note it in a comment. The float scorer has to pass leaving.order and leaving.energy. The header and the units comment should describe the score. Tests need to check that a non-float score such as 30/7 and its square are each rounded once to the nearest unit, and that the 150 keV overflow case still holds.